The data generator refuses to write into the root folder only when it is given as "/" or something that names the same folder directly. A path such as "/." or "/dev/.." or "/some-folder-that-does-not-exist/.." still reaches the root. Nothing stops it from writing into /dev, /proc or /sys either, and run as root it would put its data set among the device nodes. These places should be refused before anything is made there, exactly as the root and home folders are refused today. /dev/shm should stay usable, as /tmp is. The tests should prove all this without ever risking a write into the real root.

Today forbiddenOutput compares `out` with "/" and with the home folders through `same`. I take that to be a check on the folders as they stand on disk. It misses a path that only arrives at the root after a ".." following a folder that does not exist yet. The generator creates that folder and then steps back out of it. Nothing at all looks at the kernel's folders. As root, an output of /dev would be accepted, and the first thing written would be the marker there.

The fix belongs in the helper file. I will compare paths the way a run reaches them: absolute, with links and ".." resolved, including through the parts that are still to be made. weakly_canonical does most of that. But a ".." after a missing component can lead back to names that are links again, so I repeat it until nothing changes, capped at a few rounds, and drop a trailing empty filename. sameFolder keeps the old `same` test and adds this comparison, and it is used for both the root and the homes. The kernel check uses the same resolution and asks whether the path lies under /dev, /proc or /sys, with /dev/shm carved out because it is an ordinary shared file system. The comment in the header has to list the new refusals too.

Testing this directly is risky. The root test runs the real binary on "/" and its variants, and a regression would then write into the real root or /dev. So the test wraps the generator in `unshare --mount` and remounts /, /dev, /proc and /sys read-only in that namespace first. A probe run must exit 77 before the wrapper is trusted. If unshare is not available, the test can still run when / and /dev are not writable by the current user. If neither holds, it skips instead of taking the risk. I need unistd.h for `access`.

The test should pin the exit status to 2, meaning a refusal and not a failed write, for "/", "/.", "/dev/..", "/pellomira-datagen-none/..", "/dev" and "/dev/pellomira-datagen-none". It should also confirm that no ".pellomira-datagen" marker appears in / or /dev. I am not adding a case for /dev/shm in this test.